The speaker list only shows devices that announce AirPlay 2, so receivers that speak only AirPlay 1 are missing. A device announced under both protocols, with a different name for each, must still appear just once. Both listings should show one complete catalogue of the network.

Today the Avahi integration test for the speaker browser waits only until "Salón", "cocina", "Baño" and "Dormitorio" are listed, and those are all AirPlay 2 services. The listing comes from the AirPlay 2 browse alone, so AirPlay 1-only devices never appear. Once the `_raop._tcp` results are merged in, a device with one device id could show up twice if its two records carry different names. The unit test pairs records by device id, falling back to the name. An AirPlay 1-only device takes its model from the `am` key. The AirPlay 2 name is the one kept.

I'll tighten the `wholeNetworkListed` predicate so the whole network must appear. That means "Despacho" as AirPlay 1-only, "Terraza", and "Comedor" as the device announced under two names. "Sala" must also be absent, which shows the second name was folded into the first rather than listed separately. The rig's published records probably need a look to make sure they contain these devices. The daemon restart part of the test keeps its existing checks.